Creating a new disk image costs far more than it should. The image builders produce the whole image and then grow or re-copy it: error bytes are tacked onto the end afterwards, and the X64 body is built separately and then copied in behind its header. Each builder should produce the finished buffer at its final size in one pass, with no second copy. The bytes of every new D64, X64, D71, D81 and D2M image, with and without error bytes, must stay exactly as they are today. This is part of making creation of big, mostly-empty images cheap.

Today `d64_sectors` allocates a vector sized to the sectors alone. `build_d64` then calls `append_error_bytes`, which inserts one `kNoErrorByte` per block at the end and can reallocate. `build_x64` is worse: it builds the 1541 body in one vector, starts a second vector of `x64::kHeaderSize` zeros, and inserts the whole body after it. `build_d71`, `build_d81` and `build_d2m` allocate `kD71Size`, `kD81Size` or `d2m::kSize` and also append error bytes afterwards. The images are mostly zeros, and the write path elsewhere is learning to skip zero pieces. So these builders should stop paying for extra allocations and whole-body copies.

My plan is to size every vector once. `d64_sectors` gains `before` and `after` counts. It allocates `before + size + after` zeros and does all its sector work through a `std::span` window that starts `before` bytes in. This is why `put_sector` and `put_end_of_directory` change from taking a vector reference to taking a span. The D71, D81 and D2M builders call them on whole vectors, and that still works through the span conversion. `build_x64` then asks for `x64::kHeaderSize` leading bytes and copies only `kHeaderStart` into the front. `build_d64` asks for `blocks` trailing bytes when `spec.error_bytes` is set. I could instead keep the append and call `reserve` first. That avoids reallocation for D64, but it does nothing for the X64 copy, and the one sized allocation covers both cases uniformly.

Appending error bytes becomes a fill over whatever lies past the sector data. I fill from `sectors_size` to the end with `kNoErrorByte`. I call it unconditionally. When there are no error bytes, the vector ends exactly at `sectors_size`, so the range is empty and nothing happens. That removes the `if (spec.error_bytes)` branches. For X64 there is no fill call and no trailing space, which is right because `build_x64` never carried error bytes.

For D71 and D81 I size the vector with `image_size(container, tracks, spec.error_bytes)` and fill from `kD71Size` or `kD81Size`. That relies on `image_size` returning exactly the plain size without error bytes, and that size plus one byte per block with them. I still need to check that against `blocks_on_disk` for `kContainerD71` and `kContainerD81`. Otherwise the fill start and the old appended count could disagree. `image_size` does not cover D2M here, so I compute `d2m::kSize + d2m::kBlocks` directly when error bytes are wanted and fill from `d2m::kSize`. All the positioned writes (header, BAM sectors, directory, partition name) use offsets below the plain size, so the extra tail does not affect them.

One edge is the fill pattern in `d64_sectors`. It loops over `out.size()`, which is now the span's size and not the whole vector. That keeps the pattern inside the sector area and off the X64 header and the error bytes, which is what we want. The header and directory offsets are likewise relative to the span, so they land in the same place as before.

Tests should compare each kind's output byte for byte against known-good images: D64 at 35 and 40 tracks, with and without error bytes and fill pattern, plus X64, D71, D81 and D2M with and without error bytes. They should pin the exact size, that the X64 header start is followed by the unchanged 35-track body, and that the trailing error region is all `kNoErrorByte` while the byte before it is still sector data.